Our test support has three problems. The openssl s_server we start as a child for TLS tests gets /dev/null as standard input, so it sees end of input at once and quits before the test can use it. Parameterised tests print their parameters in gtest listings as raw bytes or unreadable dumps, and we want short, plain ASCII names instead. Running a value-returning coroutine to completion goes through a separate co_spawn path that is awkward for the result types we use. The tests need a server that stays up, readable parameter names, and one dependable way to run coroutines.

Right now ChildProcess points the child's descriptor 0 at /dev/null. That is fine for most programs, but s_server stops at the end of its input, so the server we start for a handshake test exits almost at once. What the child needs is an input that stays open and empty for as long as the test wants it. A pipe does that: the child gets the read end duplicated onto 0, the parent holds the write end and never writes, and closing that write end means end of input. I create the pipe with pipe2 and O_CLOEXEC so neither end leaks into other children. The dup2 in the spawn actions clears close-on-exec on descriptor 0 in the child. After the spawn the parent closes its copy of the read end. The write end is kept in a new member, input_, and closed in the destructor after SIGTERM and waitpid, so the child is never cut off early. If pipe2 fails, input_ stays -1 and nothing is closed. The child then inherits the test's own standard input rather than /dev/null. That fallback is acceptable for a test helper.

The generic run_to_end spawns the task with a completion handler that takes (exception_ptr, T). When the task throws, Asio still has to hand the handler some T, so this probably needs T to be default-constructible, and our std::expected results are not always that. It also duplicates the loop in the void overload. I would rather keep a single loop. The new version wraps the task in a small store_result coroutine that co_awaits it and emplaces the value into a std::optional. It then runs that through the void run_to_end and moves the value out. Exceptions still come back through the void path's rethrow. The void overload has to be declared first so the template can call it.

For parameter names, gtest prints struct parameters as byte dumps, and our cases hold arbitrary text, including empty strings and non-ASCII input. The new listing_name helper takes at most the first 40 bytes and keeps alphanumerics, '-' and '.'. Every other byte becomes an underscore plus two lowercase hex digits, and an empty result becomes "empty". Casting to unsigned char before isalnum avoids undefined behaviour on high bytes, which is why cctype comes in. The test files then define a PrintTo for AddressCase, TextCase and ReplyCase that calls it, on the text, on debug_string of the error, or on the message.

The rest of this change rewrites co_awaits in conditions into named locals, for GCC 12. I keep the same style in store_result: the co_await is the sole argument to emplace and no temporary is held around it.

For tests I want to pin down a few things. run_to_end should return a non-default-constructible value, and it should rethrow an exception from a T-returning task. listing_name should give "empty" for an empty string, the hex escape for a space and for a byte of 0x80 or above, and a cut at 40 input bytes. A spawned s_server should still be accepting connections after a short wait.